When a camera answers an upload with only an interim "100 Continue" and never sends a final status, the upload result reports HTTP status 100 as if the camera had answered. Any status below 200 should count as no answer, so the outcome is classified correctly.

Right now CurlTransport::upload reads CURLINFO_RESPONSE_CODE and copies it straight into result.http_status. That value then goes into classify, together with the curl code, whether we were still sending, the bytes sent and the connect time. Suppose the server answers the Expect header with 100 Continue and the transfer then dies or stalls. curl can still report 100, and classify sees a non-zero status and treats it as a real reply. A 1xx code is only interim, so it tells us nothing about the outcome.

I will map any status below 200 to 0 before it is stored. classify and every caller reading http_status then see "no response", the same as when no headers arrived at all. I prefer this to special-casing 100 inside classify, because http_status should never hold an interim code in the first place. Codes of 200 and above stay as they are. A test should pin down that an upload cut off after 100 Continue reports http_status 0 and is not classified as an answered request. Whether classify treats 0 the same as a missing response still needs a look.